Sync answers over the usual size but small enough to append on the strand get handed back to the link right away, so the balance cache has to read their transactions back from the file. That is an extra copy beside the next receive. The cache should be fed from the answer's own memory, and that memory should still return to the link for reuse.

Today TakeCommandAnswer passes a room-back to ApplyChainAnswer only when the answer is larger than kStrandAnswerBytes. With a room-back, the payload goes back to the link before AOutcome runs, and the feed reads the transactions back from the file. The strand then drains at most kStrandAnswerBytes. So any answer above that size, even one the strand appends itself (up to kStrandAppendBytes), pays for a file read-back. I want the feed to take every payload, and to give it back only once the cache holds its transactions. For that, ApplyChainAnswer needs an extra room-back that travels into feed->Publish, taken by value so it can be moved there. Publish has to accept it, so its signature needs a look. The strand then drains up to kStrandAppendBytes.

That callback may run on whichever thread feeds the cache, possibly a reader that gets there first, after the connection is gone. So it holds a weak pointer to the connection, and if the connection is gone the memory is simply freed. Answers up to kReturnedPayloadBytes get no callback and are freed. A payload that never reaches the feed (refused, misplaced, or a failed append) must still go back through the same callback in the done path. Once the payload has been moved into Publish it is empty, so it cannot be given back twice. Tests should check that the memory comes back after the feed has run, that it comes back on a refusal, that small answers are not returned, and that a connection destroyed before the drain causes no harm.